When a YAML key contains a line break (for example a quoted key like "cron\njob"), the finding message prints the raw break and splits one finding across two lines. Each finding should stay on one line, with the key escaped, so tools that read findings line by line keep working.

FormatFinding builds "file:line:col: severity: field: message" and puts f.field in as-is. The field is a key path built from the keys as written in the file. A quoted key can hold a newline or other control characters, and these reach the output raw. Values in messages already go through Shown, which escapes quotes, backslashes and control characters. But Shown also wraps the text in double quotes and cuts long text with "...". A key path should look the same as before, unquoted and whole, apart from the escaping.

So I split the escaping loop out of Shown into its own Escaped function in formats.hpp, and Shown calls it on the cut text before adding the quotes and the "...". FormatFinding then uses Escaped on the field. Ordinary keys contain none of these characters, so they print as before. FindingsJSON probably needs no change because JSON already escapes strings, but I should check it. A test with the key "cron\njob" should pin down a single finding line that shows cron\njob.